A configured task entry can only give a program path and arguments. It cannot say which user or groups the task runs as, its working directory, environment, resource limits, nice value, OOM score or privilege restrictions. Those settings are wanted per entry, read on load and on reload. An entry whose settings cannot be honoured should never be started, and this should be reported.

Right now write_task copies the mode, name, path and arguments of each entry into its slot and counts them in configured_arguments. Nothing else from the entry is kept. I'm putting the settings in their own table, indexed by slot, instead of enlarging task_info. Code elsewhere copies task_info and compares it field by field, and most tasks will have no settings at all. So write_task calls read_task_settings only when has_task_settings says the entry has some. A slot without settings never touches its row.

The table has to start clean every time the file is read. read_config_tasks already clears task_table, and apply_config already clears configured_arguments, so both also need clear_task_settings. Without that, stale settings from a slot that is now empty, or from the previous load, would stay in effect. Reload then needs to save and restore these rows with the rest of the table, and to treat changed settings as a changed task. Status needs to show the settings and a refused state, and start paths should skip refused slots. Tests should pin down several cases. Clearing between loads. An entry without settings leaving its row untouched. A refused entry never starting. A reload that changes only settings counting as a change.